When the server shuts down, it removes its shared-memory region's name but leaves behind the leases object that client processes create beside the region. That object then outlives the server and collects as litter. The server should remove both names together, including on the early-exit path taken while a connection thread is still busy.

Today OwnedRegion::unlink_name only calls SharedMapping::unlink on the region name. The server's run() does the same when it must _exit without destroying the region. Neither path knows about the lease companion, so "<region>.leases" outlives the server. I want one static helper, OwnedRegion::remove_names(string_view), that both the destructor path and the early-exit path in run() call. If I put LeaseCompanion::remove in two places, the two paths could drift apart. It is static because run() must not destroy the owner while a thread is inside a model.

Order matters. I unlink the region name first, then the companion. The other way round, a new client could open the still-named region, find no companion, and create a fresh one that running clients do not share. Both unlinks are noexcept, and existing mappings stay valid. A test should check that both names are gone after destruction, and that a companion that was never created causes no error.